When SXFM scans are saved under a name that already has numbered files from an earlier series, each new Start numbers its scans from 0001 again. Those scans then hit the existing files and are refused, so they are lost. A new series under a used name should carry on after the highest file number already there.

Right now Timer1Timer passes s.scanCount as the scan number to SaveFinishedScan. A series started again under the same savePrefix therefore produces PREFIX-0001.dat and up once more. SaveFinishedScan never writes over a file, so every scan that lands on an old name fails with the write error and is dropped. I want an offset: a new scanFileBase in AppState, used as scanFileBase + scanCount. It should be set from LastScanFileNumber(prefix) whenever a series begins, which means in SxfmStartClick before SxfmStart, and in SxfmClearClick after SxfmClear, since clearing probably resets scanCount. With an empty prefix the base is 0. I compute the base once per start or clear rather than searching the directory on every save. That keeps numbering steady within a run, and a file that appears mid-run under the next number is still refused, not skipped.

The repaint in SxfmStopClick moves into tavlex::SxfmStop, where it only runs once acquiring has actually dropped. Tests should pin down that an existing map-0002.dat makes the first new scan map-0003. They should also check that a file placed at the next number is refused and left at its size, and that a second Start after Stop continues at the following number.